The pixel format description keeps several facts side by side: whether a format is grey, whether it is run-length encoded, and its reduction mask. Some of these are also rebuilt elsewhere, such as a free mask lookup by index and hard-coded index parsing for '0'..'7'. These copies can drift apart. Each fact should come from one place, and the round-trip and value-range tests should keep checking every format exactly as before.

Today formatInfo(format) hands back a record whose runLength, grey and reductionMask are plain fields. Callers read them directly: the round-trip test picks runLimit as the structured-grid limit only when runLength is set, otherwise 1. The full-range test enumerates every subset of reductionMask's bits for non-grey formats, and uses levels 7 to 31 for the grey one. I am turning those three into accessors on the info record, probably computed from the rest of the entry, so a table row cannot contradict itself. I am also dropping the free reductionMask(int) helper, because it duplicated the same fact a second time.

Because the fields become functions, every reader has to change from field access to a call. That covers this test file, the row-end test, the fuzz-style decode check and the reference encoder helpers. The logic around those reads stays as it is, so the tests keep their meaning. The round trip should still use runLimit only for run-length formats. The full-range subset walk should still cover exactly the mask's bits. I need to check that no other caller still uses the removed free helper.